The duration estimate walks frame headers and looks up each frame's sample rate in its own small table. A header with the reserved sample-rate index reads past that table and gives a meaningless rate. It should stop counting at such a frame instead. It should also agree with the rate the decoders use.

Right now StreamSeconds keeps a private kRates table indexed by h.id and h.srIndex, and halves the value when h.sync is 2. Nothing checks srIndex, so the reserved index 3 reads outside the row. It also uses h.id directly as an index, while the other code maps it with h.id ? 1 : 0. The init code's comment says a reserved rate is reachable through free format, so KvoxParseHeader probably can hand back such a header. The same rule is written out three times: StreamRate in the parser, RateOf in the Layer I/II decoder, and this table. I'd rather have one exported KvoxStreamRate, declared next to KvoxParseHeader, than add a bounds check to a third copy. The parser's Init and the decoder then call it too, and their local versions go away.

When the rate comes back 0, the loop breaks. That keeps the seconds already summed and avoids dividing by zero. A test should cover a few things. Known MPEG-1, MPEG-2 and MPEG 2.5 streams should give the same durations as before. A frame with the reserved index should end the count at the frames before it. A nonzero id should select the MPEG-1 row.